The period-browser panes, the grid browser they build on, the period dialog, the main window and the data store accessors still use names in an older prefix-heavy style (class prefixes, abbreviated widget names, capitalised methods and fields). That clashes with the Qt and C++ conventions used elsewhere and makes the code harder to read. Rename them to the project's usual style throughout, with no change in behaviour. Period shortcuts, the shared period, the period dialog, row refresh, opening rows and saved column layouts must all work exactly as before.

Today the period browser derives from the grid browser, which derives from the pane class. It holds a query, a grid, a period tool button and a period menu with day, month, quarter, year and "select period" actions. Subclasses override the query-preparing hook and the open hook. The test file drives all of this through a small payer browser. It checks the shortcut captions and ranges, that a shortcut writes the main window's default period so the next browser reads it, that the dialog changes the period only on OK, that refresh keeps the current row, that Enter, double click and the menu each open the current row, and that each browser class keeps its own column layout.

The behaviour is fine. The problem is the naming. Identifiers such as the frm and T prefixes, qryBrowse, dbgrdBrowse, mnitMonthPeriod, edtSDAT and btnOK, along with capitalised methods like PrepareQuery, RefreshBrowse and SharedPeriod, do not read like Qt code. I want plain descriptive names: m_-prefixed members, lower-camel methods, and types without prefixes. So this is a pure rename across the period helpers, the grid browser base, the period dialog, the main window's default-period fields, the pane machine's object-type constants and the data store's query, transaction, new-key and database accessors.

I keep the setObjectName strings as they are for the grid browser's widgets and actions, and for the dialog's date edits. They are probably used for lookups or stored settings, so changing them would be a behaviour change rather than a rename. The dialog's group box is local and only gets an object name, so renaming it there is harmless. Column layouts are kept per browser class. If the saved key comes from the class name, renaming the test classes is fine within a run, but I still need to check whether real panes' saved layouts are keyed that way, because renaming a production pane class could orphan a user's stored layout.

The virtual hooks have to be renamed in the base and in every subclass at the same time. The test browser marks prepareQuery and onOpenTriggered with override, so any subclass I miss fails to compile instead of silently dropping its behaviour. I expect the same safety net in production subclasses but should grep for the old names anyway. Q_OBJECT classes get new names, so moc output is regenerated. Enum values like otCashDesk become CashDesk, and those need a check for clashes with other names in the same scope.

Everything the test touches follows the rename. That includes the grid's column width and move helpers, the data store calls inside the execute and addPayer helpers, the qobject_cast target in the dialog helper, and the TDateTime and TPeriod types in the data-driven shortcut table. The expected strings must not change: the Latin "c" in the captions, the date texts, the 00:00:00.000 and 23:59:59.999 bounds, the leap-year and 31-March rows, and the button text before and after the month shortcut.

The test should therefore pin down that nothing observable moved. The shortcut table still yields the same captions and ranges. A month shortcut still updates the main window's defaults and reaches a second browser. Cancel still leaves the period alone while OK replaces it, and Return in a date field still moves focus instead of closing the dialog. Refresh still follows the current key or the requested key, and falls back to the first row after a delete. The three ways of opening a row still record the same keys. A column layout changed in one browser class still survives reopening and does not leak into the other class.